Restoring a batch and listing batches are not tied to the folder a run worked on. Restore plans from the batch and the log alone. When an item's recorded parent lies outside the source, the restore can still rebuild that path from the top of the disk. The list counts an item as restorable if the log mentions it at all. Both should be judged against the run's source. Items should only go back inside it, and the restorable count in the list should match what a restore would actually bring back. The tests need to follow this.

Today the test helper `Restore` and the individual tests call `PlanRestore(batch, m_strLog, plan, error, disk)`. The source, `m_run.m_strSource`, reaches only `RunRestore`. In the engine, `CSourceFolders::Open` anchors at the source when the parent is under it. Otherwise it falls back to the filesystem root and walks the whole recorded parent. So planning never considers the source, and reopening parents does not stay inside it.

The listing also decides restorability without the source: `SummarizeBatchFolders` counts a name as restorable if the scan has a record for it (`scan.IsRecorded`). I am making the source an input to both `PlanRestore` and `SummarizeBatchFolders`. `Open` will then refuse any parent outside the source instead of anchoring at the root. The listing will count, per batch, records that pass `RecordMatchesItem` against the source, and subtract records that moved items out. It asks the disk whether each item is present and whether it is a folder, and clamps the result to the items the folder holds. The summary also reports how many log lines the scan skipped.

I considered keeping the root fallback and filtering items at restore time, but then list and restore would use separate rules. Threading the source through both keeps them on one rule.

In this test file I pass `m_run.m_strSource` wherever `PlanRestore` is called: the helper, `WhatCannotGoBackStaysWhereItIs`, and `MissingFoldersAreMadeAndStopEndsTheRestore`. In `AFilesRunAndAFoldersRunAreUndoneExactly` I pass it to `SummarizeBatchFolders` along with a `skipped` out value, which I initialise to -1 so an unset value would stand out. The test should show that both runs' batches are listed, that the log reads without error, and that everything the list calls restorable actually goes back. The console caller also needs to compute the source before planning, and the dry run needs to report refused items.